The report's JSON export is written by hand, one piece of text at a time, and nothing stops it from going wrong. If the same key is written twice into one object, both copies go out, and a reader keeps only one of them. Bytes that are not valid UTF-8 pass straight into the file. The text can be read while an object is still open. The export needs to stay valid JSON with keys in report order, and a duplicate key should fail loudly and name where it happened. Some fields also need to be written as an explicit null.

Today the writer builds the text directly. A private `key()` adds the comma, the newline and `depth_ * 2` spaces of indent, then the quoted key. `quote` escapes quotes, backslashes and control characters below 0x20, and copies every other byte unchanged, so a section name from the input that is not UTF-8 ends up in the file as it is. Doubles go through `std::to_chars`, and non-finite ones become `null`. The writer keeps only a depth counter and a first-item flag. It cannot know which keys an object already holds, and `text()` returns whatever has been written so far, even in the middle of the document.

That lack of memory is the real problem. In `writeSeparate` the class-4 branch writes a scalar `MeffyRd` into the same object that already holds the "MeffyRd" check object, so the exported object has that key twice. The writer accepts this, and a parser silently keeps one of the two. Every rule I would want to add, whether no duplicate keys, no value outside an object, or no reading of an unfinished document, needs the writer to remember what each open object contains.

I could add a set of keys per depth to the streaming writer and keep doing my own escaping and formatting. But then I would still own the UTF-8 checks and the number formatting, and nlohmann-json already does both. So I will keep a stack of frames, each holding its key and an `ordered_json` object. `ordered_json` keeps the order of insertion, so the export still follows the report. When an object ends, it is placed into its parent under its key. When the outermost object ends, it is dumped once with two-space indent, a final newline added, and `error_handler_t::replace`, so bad bytes become U+FFFD and do not stop the dump. Whether the numbers print exactly as `to_chars` printed them still needs a look, though both probably give the shortest round-trip form.

The duplicate check runs when a value is added. It also runs in `beginObject`, so the error is raised at the second key and not later when the object closes. The message builds a path from the keys of the open frames, skipping the root, which has no key. I also make these cases throw `std::logic_error`: a value written with no object open, `endObject` with nothing open, `beginObject` after the document is finished, and `text()` before it is finished. Non-finite doubles still become null. A new `null(key)` lets callers write null on purpose. The header needs `Frame` forward-declared, a constructor and destructor defined where `Frame` is complete, and no copying. `quote` goes away, so any other callers of it need checking.

On the caller side, the scalar becomes `MeffyRdNmm`. Probably other report changes land along with this one too: `Iw` written as null for two-web sections, the `WplyFromWel`/`WplzFromWel` flags, and a `class4` object in the combined section. The flags and the `class4` object add keys, and the new rule now checks all of them.

The tests should check that writing a key twice throws, with the dotted path in the message, whether the second one is a value or an object. They should check that `text()` throws while an object is open, that NaN and infinity become null, that invalid UTF-8 comes back as U+FFFD, and that keys keep the order they were written in. For the real export, the tests should parse a class-4 girder's export with nlohmann and confirm it loads, holds both `MeffyRd` and `MeffyRdNmm`, and has `Iw` as null for a two-web section.